The per-application traffic figures are unreliable. An application's speed shows whichever of its processes reported last, not the sum over all of them. When a process's counter starts again, its process ends, or its pid is reused, the application's total can fall back or jump. Processes that share a name, such as two python3 scripts belonging to different desktop applications, can have their figures credited to the wrong application. Speeds should be the sum of each process's latest sample. Totals should never go back, and every process should stay with its own application. Over-long names should be cut before they are kept.

Today the worker keeps a map of entry lists keyed by type. Each sample goes through scanEntries, a match state and appendSample. The tests I am replacing record what that produces: one entry per application that carries the last process's pid and figures, with "first run adds, second run sets" behaviour. There is also a case where a third process named "tool" updates the first entry and is then appended again, so two rows end up holding pid 300. For totals there is a separate per-pid map that sums the latest running total of each process. Nothing handles a counter that drops, a process that ends, or a pid that moves to another application.

The root cause is that the entry lists are both the state and the view. Matching by name or position cannot tell processes apart. I would rather keep per-process state keyed by pid for speeds and for totals, and derive each application's row from the sum over its processes. The rows stay in order of first sample and are updated in place. The alternative the old code points towards is more matching rules in scanEntries, and that keeps the name-collision problem. For totals, a counter lower than before means it started again, so what it had counted stays with the application. This applies to each direction on its own, so the upload counter can start again alone. When a process ends, its traffic is kept by the application and the pid leaves the table. A pid that reappears for a different desktop is treated as a new process, and the first application keeps what it had.

Speeds need a decay rule. A reset that arrives just after a sample must not blank the row. So a reset clears only processes that have been silent since the previous reset. In the test, two processes give 150 after the first reset. After only 101 reports 60, the next reset leaves 60, and a further reset brings both recv and send to 0.

Input checks tighten as well. Only the two known types, "kb/s" and "total_kb", are taken, so a sample of type "bytes" is dropped. The monitor's name, the resolved process name and the desktop should each be cut to 255 characters before they are stored. The device is cut with the same limit, and the name is probably reported once when it is cut. The log line for non-finite figures no longer needs the name.

The header also changes. The flow map, the match state and the spare entry lists go away, and a process table and fresh-speed set come in. The history storage probably needs the same "started again means all of it is growth" rule, and I need to check it matches. The test file gets the SPDX header, and the drop test now asserts that both lists are empty rather than the flow map.

The tests should pin down the following. Sums over processes hold for both types, with the application's latest pid on its row. The speed reset sequence behaves as above. Three python3 processes split across notes and backup total 130/1 and 60/2. There should be a data-driven table for counter restart (140/12), upload-only restart (120/13), an ended process (150/15, with only 100 live), and pid reuse (58/6, with 101 live). A pid reassigned to player should leave mail at 50/5. A 1 MiB name should come out at 255 characters in sName, name and desktop.